The libftdi backend of our D2XX-style driver hands back device description and serial strings however libftdi decodes them. The vendor's driver on a Russian Windows gives them as Windows-1251 bytes. Cyrillic or other non-ASCII product strings therefore come out differently from what the rest of the program, and the devices in the field, expect. Description and serial should be reported as Windows-1251 text, with '?' for any character that has no Windows-1251 form. This matters so that devices are listed and matched the same way on both backends.

Today the listing code reads a listed device's description or serial through ftdi_usb_get_strings into a 256-byte char buffer. It cuts the buffer with a null and keeps whatever libftdi produced. That is libusb's ASCII rendering of the string descriptor, so anything outside ASCII is lost or mangled. I want the raw descriptor instead. With the device open, I will ask libusb_get_string_descriptor for it in English (0x0409), into a 255-byte buffer: two header bytes plus at most 126 UTF-16 units. Then I convert it myself. A string index of 0 means the device has no such string, and that should give an empty text rather than a failure.

I will put the decoding in a static, public textOfStringDescriptor so it can be tested without USB. It checks that the descriptor is at least a header and that its type byte is 3, and otherwise reports false. It uses the smaller of the declared length and the bytes actually received, so a device that claims more than it sends is cut short. An odd length leaves half a unit, which I drop. The UTF-16LE units go to UTF-8, with surrogates becoming '?', since no Windows-1251 text needs them. A shared TextCodec then maps the UTF-8 to Windows-1251, with '?' for anything unmappable such as a CJK sign.

The test should pin down plain ASCII, two Cyrillic letters becoming 0xC6 0xFF, № becoming 0xB9 next to a '?', a surrogate pair becoming "??", truncated and odd-length descriptors, an empty descriptor, and both failure cases: the wrong type and a lone length byte. On those failures the test leaves the output string unchecked. In the same pass I am also tracking latency and baud rate per open handle to size read and write transfer timeouts, so the comment on kMinTransferTimeoutMs should say it applies to read transfers.